Configuration file reading is too forgiving and too quiet. Only "Stitcher.cfg" in the working directory is read, and there is no way to point at another file; users want `--config <path>`, which must then exist. A missing or unreadable file, a directory or device, or a huge file is not reported. A line longer than the buffer is silently split and applied as several lines. Error messages give no file name or line number, may show only the key, and print control characters raw. Blank or indented comment lines, endless invalid lines and read errors are not handled sensibly.

Today ReadConfigFile opens the path with plain fopen and returns without a word if that fails. It reads into a fixed 520-byte buffer with fgets and passes each piece to ApplyConfigLine. A line longer than the buffer comes back in several pieces, and each piece is treated as its own line, so part of a long value can be applied as if it were a setting. ApplyConfigLine skips only lines whose first byte is '#'. A blank line or an indented comment goes on to SplitLine and probably gets reported as invalid. The failure message prints the buffer up to its first NUL. Once SplitLine has cut the line in place, that is only the key. It also carries no file name, no line number and no escaping. ReadConfig has the name "Stitcher.cfg" built in.

The driver now gets a --config setting, and its ReadConfig picks either that path, which is then required, or the default, which is optional. So ReadConfigFile takes a `required` flag and returns whether it read anything. That lets the caller report which file was used. For opening I'll use OpenRegularFile from the platform layer with CONFIG_SIZE_MAX. It tells a missing file apart from one that is not regular, one that is too large, and a plain failure. A missing default stays silent. A missing required file, or a plain open failure, is reported with strerror(errno), so OpenRegularFile needs to leave errno meaningful; that still needs a look. Stat-ing the path and then calling fopen would be the obvious alternative, but it checks one file and may open another, so one call that opens and checks is better. CONFIG_SIZE_MAX goes through %lld, so it has to be a long long. I need to check its declaration, and those of CONFIG_LINE_MAX and CONFIG_INVALID_LINES_MAX.

I'll keep fgets rather than reading unbounded std::string lines, because a bounded line keeps a hostile or broken file from costing memory. The buffer becomes CONFIG_LINE_MAX + 2. A line counts as whole when it ends in '\n' or the file has hit EOF. If it isn't whole, SkipRestOfLine reads through the next newline, so the tail never turns into a fake line. Over-long lines are reported with the file and line number and then dropped. Since SplitLine changes the buffer, I copy the line before applying it. The message then shows it as written, with the trailing CR/LF removed and control characters escaped through EscapedName.

Skipping moves into IsSkipped, which accepts leading blanks and treats empty, CR-only, LF-only and '#' lines as carrying no setting. That makes indented comments and Windows blank lines harmless. ApplyConfigLine stops printing anything itself and only returns success, so all reporting lives where the file name and line number are known. The key lookup becomes ApplySetting, public and taking a string_view. Probably other code wants to apply a setting by key, so the header needs that declaration.

After CONFIG_INVALID_LINES_MAX bad lines the reader says so and stops, so a wrong file, such as a binary passed by mistake, doesn't flood the console. After the loop, ferror is checked and a read error is reported rather than ignored. The file is still closed either way, and the function returns true once the file opened, even if some lines were bad.

Tests should cover these cases. A missing default file is silent, while a missing --config file is an error. A directory, and a file over the size cap, are refused. Blank lines, CRLF lines and indented comments are accepted. An invalid line's message carries the path, the line number and the whole escaped line. Lines around CONFIG_LINE_MAX, with and without a trailing newline, are either applied or reported as too long, and the line after a too-long one is still read correctly. Reading stops at the invalid-line cap.